In sequence(), the long splash-step string is wrapped unevenly. One piece holds a single step, while its neighbours run much longer. The literal should be rewrapped so each line is filled like the surrounding ones, and the steps and their order must stay exactly as they are.

sequence() builds a single string from adjacent literals, with one step text per item separated by '|'. It then fills in switches with arg() and splits on u'|' to get the step texts. The literal near the Dravopax Versions Editor, Grf Manager and Mkdvtxt Tool entries breaks early. "Dravopax Versions Editor Done :::...|" sits alone on its line, so the block looks ragged next to the fuller lines around it. Similar packing of string literals probably happens elsewhere in the project, and this block should follow the same style.

The fix is to move the break points only. The Grf Manager steps join the Versions Editor line, and the Mkdvtxt steps join the Programs Shortcuts Editor line. Every character and every '|' must stay as it is, so the joined string is byte-for-byte identical. I have to be careful not to drop or double a separator where two pieces meet. A test, or a quick check, should confirm that the list from the split has the same count and order as before.